The people-file tests cannot compare the affiliation lists they get back as they are. Every expectation first turns the list of KString values into a list of UTF-8 byte strings through a local helper, and then compares against byte literals such as "Z\xC3\xBCrich". That hides the real return type, makes non-ASCII expectations hard to read, and would mask a mismatch that only shows after encoding. The tests should compare the returned KString lists directly against UTF-16 literals. Failures should still print in a readable form.

Right now the tests for PeopleFile::AffiliationsOfText and PeopleFile::ReadAffiliations pass every result through a helper in an anonymous namespace, Utf8. That helper maps each KString through ToUtf8 and gathers them in a std::vector<std::string>. The expectations are then std::vector<std::string> literals. Most are plain ASCII ("CRLF", "LF", "Short"), but the encoding cases have to spell out UTF-8 bytes, "Z\xC3\xBCrich" and "\xC3\xBC". A reader has to decode these in their head to see that they mean ü. The detour also means the tests never check the actual type the functions return.

I want to compare std::vector<KString> directly against u"" literals. The Latin-1 file then reads plainly as u"Z\u00FCrich", and the UTF-16 file as u"\u00FC". To keep the lines short I will give the vector type a short alias at file scope and use brace-initialised vectors of it. In the multi-element case I will wrap the expected value in parentheses, because the commas inside braces would otherwise split the EXPECT_EQ macro arguments. With the single-element braced lists this is not needed. I could keep the helper and simply write the byte literals more clearly, but that keeps the round trip through ToUtf8 and still hides the return type. Comparing the native type is simpler.

The catch is what gtest shows when an expectation fails. Comparing the vectors needs only operator== on KString, which the type presumably has. But a useful failure message needs gtest to know how to print a KString, or it falls back to a byte dump. I still need to check whether a PrintTo overload or stream operator for KString already exists somewhere the tests can reach. If it does not, I have to add one, most likely printing through ToUtf8, so that failures stay readable. The ToUtf8 include may no longer be needed in this file after the helper goes, and that is worth a check.

The behaviour under test stays the same. Every usual line ending still separates lines, including CR, LF, CRLF and LF followed by CR. Comment lines and empty lines still drop out, and the duplicate "LF" is kept. Latin-1, UTF-16 and overlong lines beyond kMaxLineLength are all still covered. The error case for a missing file is untouched. What the new expectations pin down more tightly is that the decoded code units are exactly U+00FC, not something that only matches after conversion to UTF-8.